The Modbus frame-length helpers hold bare numbers for request, reply, exception and CRC sizes. The decoder carries its own copy of the write-echo size, so the same frame layout is described in more than one place. Frame sizes should be named once, in one place both can use. That way a length cannot drift between them, and each length shows which parts of the frame it covers.

Today requestLength returns 8 for read-holding, read-input and write-single requests. For write-multiple it returns 0 until seven bytes are in, then 9 plus the byte count at head[6]. replyLength returns 5 for any function with kExceptionBit set. For reads it returns 3 plus the byte count at head[2] plus 2, and for both writes it returns 8. The decoder defines its own kWriteEchoSize of 8, which is the same fact held twice. I want named constants next to the modbus request builders, with a comment on how each frame is built: kCrcSize, kReadReplyHeaderSize, kReadRequestSize, kWriteEchoSize and kExceptionReplySize. The decoder's private copy then goes away and the decoder includes modbus.h instead.

I write the write-multiple length as 7 plus byte count plus kCrcSize, with a comment naming the fields, so the 9 stops being a mystery. Every value must stay the same. The 0 return for a short head and the -1 for unknown functions do not change. A test should pin down the exact lengths of every frame kind, a write-multiple with a zero byte count, and a short head.